The workbench's SQL tab runs only the first line with F9 (and F10). Several things an SQL console is expected to do are missing. It cannot run the statement under the cursor with Ctrl+Enter, run a selection or a whole script, ask for parameter markers, show the plan, keep a history, open or save .sql files, or cancel a long statement. It also has no status line saying what happened. The object tree is fixed at three hand-made root nodes and does not refresh after DDL. Users want all of this inside the existing window, working on the shared transaction.

Today the form's constructor builds the tree with a loop that makes editable "TABELAS", "GENERATORS" and "INDICES" roots. The SQL page's editor is a plain QPlainTextEdit. RunFirstLine handles COMMIT/ROLLBACK through a local lambda that posts pending edits and then ends IBTransaction1. Nothing refreshes the tree after a DDL statement. The console features need an editor that knows statements and a controller that can reach the form's internals.

I'll swap RichEdit1 for a TSqlEditor subclass. It keeps the QPlainTextEdit interface, so the existing geometry and setLineWrapMode calls still work. I'll move the transaction ending into a public EndSharedTransaction, so the console ends a typed COMMIT exactly the way RunFirstLine does. RunFirstLine's lambda then just calls it. The console is a TSqlConsole owned by the form, stored in a new Console member, and it is a friend so it can use the protected pieces.

The tree becomes a TObjectTree. The form keeps only the "TABELAS" node, and the object tree adds the other kinds after it, so existing code that relies on the first root still finds it. I construct it after the form's own event filters. That way it sees the tree's keys before the form's handlers, because Qt runs the last-installed filter first. RunFirstLine should call NoteSchemaChange after executing a statement whose type is SQLDDL. The dialogs layer needs parameter and .sql file prompts, including stderr and recording versions.

Tests should press keys in the real window. Ctrl+Enter on an update whose literal contains "select" and a semicolon must run as an update. The status must read "1 linha alterada em …", no dataset opens, and the editor's three lines are untouched by the Enter. The history must go to a test-owned data folder.